The check service never tells the operator that a newer version has been published. Today the only way to learn of an update is to look for it by hand, so installations drift behind. The service should ask the update server on its own: once shortly after start-up, then every half hour, whatever the polling state. When the server offers a different version, the desktop app should show a tray balloon with a way to open the download page, and the headless daemon should write the notice to the log. A failed check must only log an error. The cloud connection must also be closed cleanly at exit.

At present, runStartup on the EngineWorker arms the health timer, announces the polling state, emits startupFinished and drains the queued jobs. At exit, finish stops the health timer, writes the status file and stops the servers through m_steps.stopServers. Nothing in the worker asks about updates. The cloud connection that the production steps create is also never closed at exit, even though it lives on the work thread, just as the database does.

I plan to give TickSteps an optional checkUpdate step that returns true when the server offers another version. The worker owns a coarse QTimer for it, created in runStartup after the health timer. The timer is left apart from the tick timer so that stopping polling does not stop the checks. The first check is a single shot at the scaled kFirstUpdateCheckMs, so tests can shrink it through the same wait scaling. After that shot runs, the periodic timer is started with kUpdateCheckPeriodMs. The shot tests m_updateTimer first, because finish may already have deleted the timer and set the pointer to null. If there is no step or no database, no timer is made at all. checkUpdate catches std::exception, logs a Russian error line to the context and emits nothing. When the step returns true it emits Engine::updateAvailable. The desktop app and the daemon each connect that signal and decide how to show it. In finish I stop and delete the timer, then call closeCloud after stopServers and before the context is dropped, so the connection is closed on its own thread.

Tests should check several things. The first check runs after the scaled delay, and later checks follow on the period. Checks keep running while polling is off. A throwing step logs a line and emits nothing. No timer starts without a database. closeCloud runs during finish.